In the help window, pressing Esc should close it the way Esc closes an ordinary box, wherever the focus is: on the page text, the contents tree or the search field. It needs to behave the same from every part of the window, because users expect Esc to dismiss help.

The help window (HilfeFenster) is built from several child widgets: the page view, the contents list and the search field. Esc in one of these is probably eaten by the child, or simply goes nowhere, so the window stays open. That depends on which control has the focus. I could override keyPressEvent on the window, but an Esc that a child consumes never reaches it. A QShortcut on Qt::Key_Escape with Qt::WindowShortcut context fires from any widget in the window, so I'll add one in the constructor and connect it to close.

The test has to open the help in both ways it is reached. HilfeStichwort with an empty keyword is the path for the search field, and HilfeInhalt is the path for the other two. For each of hilfe_seite, hilfe_inhalt and hilfe_suche, the test activates the window and waits until it is active, since the shortcut needs an active window. It then focuses that child, sends Esc to it and checks that the window is no longer visible.